The cutter only lets you pick a range with a trackbar that moves in half-second steps and time boxes that show a tenth of a second. You can't see the audio, so you can't find a silence or a beat to cut on, and a cut can't start or end on an exact sample. I want the main window to show the open file's waveform. Selecting on that waveform should set the cut range down to the sample, and the cut should honour it exactly. While a preview plays or is paused, I want to see where it is, on the waveform and as a time to the millisecond.

Right now the window's header gives the range trackbar kTrackBarRect at y 98 and a client height of 337. The preview and cut groups sit just below it. The selection is held only as selStartMs_ and selEndMs_, and the thumbs follow those in kMsPerPosition steps of 500 ms. There is no visual of the signal, and nothing below a millisecond survives, so the time in ms is the only thing a cut can be built from. The need is a view that both shows the audio and carries a selection in frames.

I'll add a TWaveformView above the trackbar in a new kWaveRect of 106 px height. I'll move the trackbar down to y 208, grow the window to 447, and shift the preview and cut groups to match. I'll keep the selection in two forms. The ms pair stays, because the boxes, thumbs and playback all use it. Next to it goes selStartFrame_ and selEndFrame_, plus fileFrames_ and fileRate_ from the file's input. SetSelection derives the frames from ms whenever the rate is known. A new SetSelectionFrames goes the other way: it rounds to ms for the boxes, then puts back the exact frames so the rounding doesn't lose them. SelectedFrames hands the cut a FrameRange. It uses the stored frames only when the cut's sample rate matches fileRate_. Otherwise it falls back to converting the ms range, because frames of the source rate mean nothing at another rate. A selection that reaches fileFrames_ maps to an open end of -1, and so does an end at WholeMs(). The end frame is exclusive, so the last sample is end minus one.

The peaks are computed by a WaveformPeaks that the window owns through a unique_ptr. ShowWaveform first detaches the view and drops the old peaks before touching a new file. Only WAV, MP3 and WMA get a waveform. Any failure leaves the rate at 0, so the file can still be cut by its times. A 40 ms timer drives UpdatePlayReadout. It computes the frame as playFromMs_ plus the player's frames played, moves the line, and fills lPlayPosition. This means playFromMs_ must be set wherever playback starts: StartDevice, and the trackbar mouse-up path. The boxes now take hh:mm:ss.ttt, so their max length grows to 12.

Tests should pin down a few things. A waveform selection at odd sample positions must reach the cut unchanged at the same rate, and must fall back to ms when the rates differ. An end selection at the file's last frame must become -1. Typing a time must set the frame for that ms. Opening a second file must not leave the first file's frame counts behind.